The engine reuses one name for different things. The menu's backdrop image handle and the menu file's backdrop image name are both called MENUBACKDROP, and the menu file's track name shares MENUMUSIC with the audio state's handle. Readers and tests can easily mix up a name with a handle. Each should have its own clear name, with the engine's name kept in comments, and the tests should read naturally.

Today MenuState carries a float MENUBACKDROP, the loaded backdrop's handle, next to MenuDefinition's string MENUBACKDROP, the image name read from the file. Every drawScaled, free and live call has to spell out menu.MENUBACKDROP and count on the reader knowing which one is meant. The track read from the menu file is named MENUMUSIC, the same as AudioState's handle. I am renaming the handle to backdropImage and the file's track to menuTrack. Each comment keeps the engine name so the mapping is not lost. The file's MENUBACKDROP string keeps its name because it really is the item read from the file. Renaming that one instead would make the reading code harder to check against the file layout.

In this test file, the updater test sets the backdrop through the new handle name before checking that the backdrop pixel is drawn over the menu. The cleanup tests assert that updater.cleaned stays off with EXPECT_FALSE instead of comparing it to 0. That treats it as a flag, which is probably how it is meant. The other users of the old names need the same update: restoreScreen, the menu code, the fuzzer and the menu screen tests. The behaviour under test stays the same. Only the names change, so the existing assertions are what should pin it down.